The record of the last scheduled export keeps only where the last span ended. That is not enough to keep every meter row going out exactly once when the wall clock misbehaves. A device that boots before its clock is set runs a "scheduled" export in 1970, and then the time service sets the clock. The record then points somewhere unhelpful, and rows can be skipped or sent twice. The record should remember what has actually gone out. No scheduled export should run while the clock is plainly unset. Record files written by the current program must keep working after an upgrade.

Today the record file holds one field, the end of the last scheduled span, for example {"end":"2026-03-04T12:00:00Z"}. At start the program reads it into a single optional wall time, and the first run after a restart goes on from there, clamped to the start date. If the file is missing, the next run falls back to one interval back; if it is unreadable or holds no usable time, the next run also falls back and warns "Cannot read where the last export ended: ". A single end point can only move forward sensibly. Once the clock jumps, it cannot tell which stretches before it went out. The 1970 boot shows this: the program currently treats the later correction as "The clock was set back", and the run in 1970 has already exported something.

I plan to keep the end but add the stretches the scheduled runs have taken, as ordered, disjoint ranges. A run then exports only what lies between its starting point and its span end that is not already covered, and merges it in. A simpler option is to keep only the end and refuse any run whose span ends before it. That would silently drop rows after a clock correction, so I prefer the ranges. I also want the runs not to start at all while the clock reads before a fixed point that no build of this program predates. The 1970 run should then log that it exports nothing because the clock is not set, and write nothing to the record.

Files written by the current program must still load. An old record with only "end" should read as though everything up to that end has gone out. So it becomes one range starting at the earliest representable time, which serializes as 0001-01-01T00:00:00Z. Carrying the old file forward that way means an upgrade never resends history. The run after it still goes on from the end, as before. A file cut mid-write keeps its current behaviour: warn, treat the record as empty, export one interval back, and write a whole record again. The warning text changes to "Cannot read the last export record: " to match what the file now is.

In this program-level test file, TheEndOfTheLastExportOutlivesTheProgram needs new expected file contents. After the 12:00 span from 11:00, the record should be the end plus one range, 11:00 to 12:00. Before the restart across 14:00, I overwrite the file with the old one-field form. The run at 15:00 must still export from 13:00, and the record afterwards should show the range from 0001-01-01 to 14:00. The cut-file case should end with a single 15:00–16:00 range and the new warning text. The exact JSON strings pin the serialized form, including field order and how UTC times are written.

In EveryRowGoesOutOnceWhateverTheClockDoes, the wait after the 1970 boot should look for "Scheduled export for 1970-01-01 02:00:00 CET: none, the clock is not set" in stderr instead of the set-back message. The rest of that test should stay as it is: once the clock is set, rows must be delivered up to 14:00 with nothing duplicated.

Elsewhere, the core's record reading, the start-date handling (now a first whole second), and the header describing the record and the clock threshold all change with this. A unit test of the range arithmetic is added beside them, so this file only needs to cover the end-to-end behaviour.